Pronunciation rules are meant to leave markup alone: when text is marked up, tags, comments and character references such as "&amp;" or "&#xE9;" have to be skipped so that a rule never rewrites inside them. Today the pronunciation code carries its own private copy of the rules for spotting that markup, which is supposed to match how TextPieces reads the same text. Two copies can quietly drift apart, and then a rule could edit text that TextPieces treats as a tag, or skip text it treats as prose. Both places should recognise markup by one shared definition.

Right now `Pronunciations::Apply` walks the input with `find_first_of("<&")` and, at each hit, asks one of two local helpers how long the markup there is. `TagLength` handles "<!--" comments by looking for "-->", and otherwise scans for the closing ">", respecting single and double quotes. It gives up on a second unquoted "<" or once it passes `kMaxTagBytes` (4096). `EntityLength` recognises named, decimal and hex references within a 40-byte window and needs the terminating ";". Both return 0 when nothing matches, and `Apply` then steps one byte forward. The comments on `TagLength` and on `kMaxTagBytes` say outright that they copy what TextPieces does, including the rule that anything longer than the limit is a stray "<".

That promise is the weak point. Nothing ties this copy to the splitter. If TextPieces ever changes how it handles quotes, comments, the length cap or entity syntax, this file keeps the old rules and the two disagree silently. I want a single scanner in a shared header under platform/text, next to unicode.h, that both callers use. I'm also giving the functions names that make sense outside this file: `MarkupTagLength` and `CharacterReferenceLength`.

I could leave the helpers here and add a test that cross-checks them against TextPieces. But that only finds drift after it happens, and it still leaves two bodies of code to maintain. Moving the code is smaller and removes the duplication altogether. `LooksLikeMarkup` belongs with the same helpers, so it moves too. Whatever in this file still calls it needs to resolve to the shared version, probably under the same name. `kMaxTagBytes` goes with the tag scanner, because the cap is part of what defines a tag.

The behaviour has to move over exactly, because `Apply`'s loop relies on it. A 0 result must still mean "not markup, advance one byte". An unterminated comment must still return 0 and not swallow the rest of the text. A ">" inside quotes must not end the tag. A nested unquoted "<" must still make the outer "<" a stray. Scans must stay bounded at 4096 bytes for tags and 40 for references, and "&#;" or "&x" without ";" must still be rejected. TextPieces itself probably should switch to the shared functions as well; otherwise the drift is only moved, not removed. I need to check its current rules against these before I switch it, and if they already differ, decide which one is right.

Tests should pin the shared functions directly. They should cover a plain tag, a tag with a quoted ">", a comment, an unterminated comment, a stray "<" followed by another "<", a tag just under and just over the byte cap, and named, decimal, hex and malformed references. On top of that, I want one test that runs a pronunciation rule over marked-up text where the target word appears both inside an attribute and in prose, and checks that only the prose occurrence changes.